Records loaded through a shoot database should be scored in the minute-of-angle convention the user chose. Shared instances, such as those an import opens on the same connection, should follow their origin. Scoring should not depend on whether program settings happen to exist in the process.

At present the export code asks a free function, ExportMoAConvention, for the convention. It reads ProgramSettings() when settings exist and otherwise falls back to true minutes. That ties scoring to a process-wide settings singleton. It also means a database opened in a test or a tool without settings quietly scores in true minutes. I'd rather the database carry the convention itself. Whoever opens it passes in the user's choice, with mmTrueMinutes as the default when nobody says otherwise. Recordsets made by DetailsInterface can then take the convention from their database. An instance made with CreateShared has to copy it, so an import on the same connection scores the way its origin does. That needs the uGlobal include for TMoAMode.

The callers that open the user's database probably still need to set the value from the settings, and the recordset and CreateShared code needs a look. A test should check three things. A fresh database's recordsets default to true minutes. Setting conventional minutes reaches new recordsets. A shared instance inherits the convention.